When a received download image fails its check in the virtual panel window, the status line reads "检查失败：" followed by whatever the decoder threw, which is usually raw English detail text. The rest of the editor speaks Chinese through its own message texts. The check line should say the failure in the editor's own Chinese wording. For example, a corrupted screen table should read "检查失败：下载数据已损坏!". Any unexpected exception should still produce a sensible Chinese message instead of leaking internals.

Right now the constructor of CVirtualPanelWindow catches std::exception, resets render_ and sim_, and appends Utf8(e.what()) to "检查失败：". That puts the decoder's exception text, not written for users and probably English, straight into the UI. The decoding code apparently raises a FormatError that carries a structured failure, and the editor has ChineseText in message_texts that turns such a failure into the editor's wording. The window should use that path instead of what().

I'll catch FormatError first and pass e.failure() on. Other std::exception types have no structured failure, so for them I build one from MessageId::ImageDamaged with empty arguments. That way every failing check still gets a Chinese line. Both handlers have to reset the render and simulation state and set the text, so I'll move that into a private FailCheck(const Failure&). Its declaration has to go in the header. The text becomes tr("检查失败：%1").arg(...), so it is translatable. Once nothing calls the local Utf8 helper it can go. I need the includes for format_error.h and message_texts.h. I should check that the header can name Failure, either by including it or by a forward declaration.

The existing test flips a bit in the screen table offset. It should now compare the whole line exactly against "检查失败：下载数据已损坏!" instead of only checking the prefix. That pins down that no decoder detail leaks through. It should still verify that the screen list is empty and that the picture is null.